Clearing alerts can appear to work when it has not. If the cache file cannot be deleted, the failure is ignored, the list is emptied anyway, and the "cleared" alerts come back at the next start. I want the clear to fail when the file stays, to tell the page why and name the file, and to keep the list unchanged.

Right now `clear_alerts` empties `alerts.rows` first. It then removes the cache with `std::filesystem::remove` and throws away the error code, and it only does this when `set_aside_if_failed` lets it go ahead. It returns void, so `clear_alerts_command` always replies null. I'll make it return `ossivane_core::Result<void>` and handle the file before the list. If setting a failed cache aside goes wrong, it fails with "Failed to keep alert cache {path} aside: {e}". If deletion fails, it fails with "Failed to delete alert cache {path}: {e}". Only when the file is really gone are the rows cleared, so on failure the page and the list still agree.

For deletion I'll call `::unlink` instead of `remove`. `remove` would quietly delete an empty directory sitting in the cache's place. `unlink` refuses any directory with EISDIR, and `os_error_text` gives the reason text. ENOENT means the file is already gone, which is fine. I'll treat ENOTDIR the same way. The command passes the error on through `reply_error`, and the header comment needs to say what the function now does. The tests should cover a directory with contents in the cache's place and a failed cache whose set-aside is blocked by the oldest kept copy being a folder. In both cases they should check the exact message, that the list still has its row, that the file still exists, and that nothing is logged. They should also check that clearing a file that is already missing still succeeds.